The job-run command builds its own event loop and serial port setup inline. It picks between real and simulated time depending on fast mode, and between the in-process simulated controller and a real serial device. Other CLI commands that need the same machine setup would have to copy this block, and the copies could drift apart, for example in the trace limit or in how fault-history dates are handled. I want that setup to live in one place the CLI commands share, with the job run behaving exactly as it does today.

Right now JobRun's start-up code decides everything itself. With options_.fast it creates a VirtualEventLoop seeded with the system clock, so fault-history lines carry the real date; otherwise it creates a RealTimeEventLoop. For the simulator it builds a SimController whose traceLimit is kSimTraceLimit, wraps it in an InProcessSerialPort attached at kFirstDevicePort, and names it "simulated controller". For real hardware it creates PosixSerialPorts, and the device index comes from AddDevicePath(options_.port). All of this is generic machine wiring sitting in the middle of signal handling and System construction. Any other command that needs a loop and ports would probably duplicate it.

I'll move this into a small shared helper that JobRun calls with the simulator flag, the fast flag and the port path. It hands back the loop, the optional sim, the ports and the port index, and JobRun takes ownership of the loop, the sim and the ports through std::move into its existing members. I prefer this to turning JobRun into a base class or to leaving the branches where they are, because ownership stays unchanged and the rest of JobRun (System construction, StopSignal, the wait logic) does not need to know anything about the move. The include list shrinks to the helper's header. kSimTraceLimit and its comment move into the helper. portIndex becomes const, since nothing reassigns it afterwards.

The ordering matters. The loop has to exist before the SimController and InProcessSerialPort that reference it, and JobRun must keep the loop alive at least as long as those objects. Member declaration order in JobRun probably already handles this, but I should check it. The helper also needs a build entry. For tests, I want to pin that the fast simulator path gives a virtual loop and a port index of kFirstDevicePort, and that the sim trace stays capped at the same limit.